The help-button connection in the tax maintenance dialog's constructor is spread over several lines, with the lambda opened on the connect line and closed on a separate one. That is out of step with the formatting style the rest of the code follows. Reflow it to match, without changing what the button does.

In the TMantImpuestos constructor, the Ayuda button's clicked signal is connected to a lambda that calls Marco::AyudaClick with topic 46 when modo_ is 2 and 49 otherwise. The lambda body sits on its own line, with the opening brace on the connect line and the closing brace and parenthesis together on a line of their own. The neighbouring connects for Cancelar, Salir and Terminar fit on one line each. This looks like the layout a formatter such as clang-format would produce with a different column limit or lambda setting, so the file probably just needs reformatting.

I'll use the formatter's preferred wrapping: break after the context argument and put the whole lambda on the continuation line, aligned under the first argument. I won't pull the lambda out into a named slot, because that changes structure for a purely cosmetic need. The condition, the topic numbers and the capture stay exactly as they are. No test should change, since behaviour is identical. At most, a formatting check run over the file should now report it clean.